The memo list has no way to share memos. A user wants to share a single memo from its row, or to share several memos picked in edit mode at once. Sharing will probably write a zip archive through a save dialog, with progress reporting, so memos can leave the app as files.

Main's body builds a FillStack that holds only the memo layers. In edit mode, selections collect in editSelectArray_, but nothing acts on them for sharing. The "ShareCheckAllhNotificationName" observer and the per-row share button have nothing to call. I'll add a separate SharePresenter child view, keyed "sharing" and built from *memoList_, and put it as a second layer in the FillStack so it can present its own UI over the list. Main only forwards: shareMemo(memo) and shareSelection(), which passes *editSelectArray_. Both look the presenter up through findChild and do nothing if it isn't there yet. I'm keeping the archive logic out of Main because the file is already large. I forward-declare SharePresenter in the header, as is done for AddMemo.

The presenter depends on other pieces. FileImporterOptions needs a save mode with savesFile and suggestedName, and the Qt dialog needs AcceptSave and AnyFile. ArchiveJob writes to a hidden .part file, renames it on success, and removes it on failure or cancel. Tests should cover numbering of duplicate names and fidelity of names, sizes, times and permissions as other zip tools read them. Whether the observer is wired to shareSelection inside registerObservers still needs a look.